Sending with an OAuth2 bearer token through "-xoauth2" forces the token onto the command line, where it shows in the process list. "-pw -" already avoids this for passwords by reading the password from standard input. "-xoauth2 -" should do the same for tokens, both in a single send and in a session. When nothing arrives on standard input, the error should name the token and "-xoauth2 -".

Today runSendJob takes a PasswordSource. It is a callable with no arguments. When options.password equals protocol::kPasswordFromInput, runSendJob asks that callable for the password. If nothing comes back, it fails with "no password on standard input for -pw -". The parsed options now carry a loginMethod, so the placeholder can mean either a password or an XOAUTH2 token. The source can't tell which one is wanted, and the error always talks about a password. So I'm replacing the callable with a SecretSource that takes the LoginMethod. That way the session can hand back its stdin line only when it was given for that same kind. I'm not reusing the old zero-argument source, because it would quietly pass a password off as a token.

runSendJob then passes options.loginMethod to the source. It copies the result into options.password, which also holds the token under Xoauth2. The error text is picked by kind. The session parser has to accept "-xoauth2 -", reject using it together with "-pw -", and record which kind was given. Tests should check that a missing token gives the token-specific message. They should also check that a session token is not handed to a job that uses -pw -.